Several places must change two files together, such as the seller list with its coupon map or the journal with the sales file, and each does it its own way with gaps. A failed write is sometimes ignored. A file that did not exist before can be left behind empty. Putting a file back may not restore its exact old bytes. Replacing a file from bytes can install a cut file when the disk fills. Writing a group of files should be all or nothing everywhere, and the caller should learn when a failure left the files half changed.

Today AppendSeller opens both seller files for appending and writes the seller line, then the coupons. The results of WriteLine and writeCouponEntries are never checked, and nothing is synced. If a Close fails, it truncates back to SizeAtOpen, so a file the attempt created stays behind as an empty file instead of going away. ReplaceSellerFiles goes through a local replaceFile helper that calls the fill callback and drops its result, so a write failure inside the loop does not stop the replacement. It saves the old list through OpenAsTextFile()->Bytes(). Since TextInputStream deals with a leading byte order mark, that copy is probably not the exact file. And it ignores whether putting the list back worked. Separately, the journal and sales code keeps its own Replaced enum with Both, Nothing and JournalOnly.

There is a lower-level gap too. FolderItem::ReplaceWithBytes checks write() and then calls commit() directly. TextOutputStream::Close already knows that commit() misses a buffered write that fails at flush time, for example on a full disk. ReplaceWithBytes lacks that flush check, so it can put a truncated file in place. This is the same function used to restore old contents after a failure. I'll move the flush-then-commit-or-cancel logic into one local helper, finishReplace, and call it from both places.

The main fix is two shared operations over a list of parts, where each part is a file plus a callback that writes into a TextOutputStream and reports whether it succeeded. For appending, every file is opened before anything is written, and for each file I record whether it existed. If an open fails, I stop there. Otherwise each callback must succeed, followed by Sync and Close. On any failure I close every stream that opened. A file that did not exist before is deleted. Any other file that was opened is truncated back to SizeAtOpen. For replacing, I read every existing file's raw bytes up front with a plain QFile. If any of them cannot be read, I return Nothing before touching the disk. Then each file is written through CreateTextFile. When one fails, its own temporary file is discarded, and every earlier file is restored with ReplaceWithBytes, or deleted if it was new. The result is All, Nothing, or Partly when a restore itself failed. That three-way result moves into tk as Replaced, so it can describe any set of files and not only the journal.

I prefer this over patching each caller again, because each caller would keep its own variant of the rollback. The journal function already needed a JournalOnly case that is really the general "partly" state. A LinesInto helper covers the common case of a list of plain lines. The seller code adds a couponEntriesInto part that copies the sellers into its lambda.

Other code has to follow. The seller functions shrink to calls of the shared operations, and ReplaceSellerFiles counts as success only on All. ReplaceJournalAndSales returns tk::Replaced. Its body probably should build on ReplaceAsOne, which still needs a look. The window code compares against tk::Replaced::Nothing and tk::Replaced::Partly in place of JournalOnly.

Tests should cover these cases. A failing second part in a replacement leaves the first file byte for byte as it was, including a leading byte order mark, and a first file that did not exist before is gone afterwards. An append that fails on the second file leaves the first at its old length, or absent if it was new. A callback that returns false, even when Close would succeed, counts as failure. A failed restore produces Partly. ReplaceWithBytes with a write that fails at flush time keeps the old file.